Running the command-line report (--report FILE) on a very large program holds the whole file in memory as lines before plotting it. For programs of millions of lines this uses far more memory than necessary, and on big jobs it can make the report slow or fail outright. The report should read an ordinary program once, line by line, without keeping it whole, and produce the same statistics at View Scale 1000. A DXF drawing, or a program the profile translates on loading, should still be handled exactly as Open handles it.

Today runReport calls openForPlot, which loads the profile named by --profile when one is given, checks that the file exists, and then calls Load_file. After that it sets View Scale 1000 and calls app.replot(). So every report goes through the full editor load: the whole file is read into a vector of lines and then plotted from there. For a program with millions of lines that vector is the only reason the report needs so much memory. The statistics labels read afterwards from app.backplot.state().statistics come from the plot and the profile's decimal places, not from the loaded text.

I am splitting openForPlot. Profile loading and the existence check become their own step, prepareForPlot, and openForPlot becomes that step followed by Load_file, so its other callers keep working as before. runReport then picks a path. A file with a .DXF extension, or any file when the profile's TranslateLoad flag is set, still goes through Load_file and replot. A drawing has to be converted, and translation works on the loaded text, so neither can be streamed. Every other file goes to a new plotReadingOnce. It runs FlatButtonClick, opens a TextLineReader on the cut255 name, sets View Scale 1000, and hands the reader's next to Backplot::PlotLines. That relies on PlotLines doing the same set-up, moves, extents and statistics as PlotAll. I would rather reuse the reader and the new PlotLines than write a second, lighter loader inside this file.

There are several edge cases. If open fails, or the reader fails partway through, the message must read the same as Open's, "Cannot open NAME: reason", and the report returns 1. A mid-file read error shows up only after plotting, through reader.failed(), so I check it after PlotLines and take the reader's error. The name passed to the reader is cut255(file), the same one used for the extension check. Whether the name Open shows in its message is also the cut name still needs a look. The reader handles the BOM, UTF-16 and CR-only line endings itself, so the split should match readTextLines.

Tests should check that --report gives identical labels (caption, labels 14 to 16, bigx, bigy, area) for the streamed path and the Load_file path on the same program. That includes files with CRLF, CR-only and LF line ends, a UTF-8 BOM, UTF-16, and a last line with no line end. They should also cover that a DXF and a TranslateLoad profile still go through the loaded path. A missing file should still give the source-not-found message, and a directory or unreadable file should give the "Cannot open" message with exit code 1.